The phase-plot benchmark no longer builds. Model stepping has been split out of `ModelWorkspace` into a separate evaluator. Model metadata such as initial values and kind is now reached through `model()`, and stepping and phase-plot runs take an evaluator rather than the workspace. The Henon benchmarks still call `ModelStep` and `PhasePlotRun` on the workspace and read `errorFlag`, `initialValues` and `kind` directly from it. They need to compile against the new split and still measure the same work: bare model steps, phase-plot runs and repainting ten thousand points. Otherwise the performance numbers stay comparable with the other benchmarks.

Today the `Henon` fixture holds a `ModelWorkspace` and a `ModelSource` and loads henon.mod through `LoadModelFromFile` with a `NullModelShell`. `BM_BareModelSteps` copies `ws.initialValues`, clears `ws.errorFlag`, and steps up to `kStepsPerRun` times, stopping early once the flag is set. `BM_PhasePlotRun` and `BM_RepaintTenThousandPoints` pass the workspace straight to `PhasePlotRun`. With stepping now living in an evaluator that owns the runtime state, including `errorFlag`, none of these calls compile any more.

I'll give the fixture its own evaluator, built once after loading from `ws.definition` and `ws.randomState`. I hold it in a `unique_ptr` so it can be created in the constructor body after the load rather than in the initializer list, where the definition would still be empty. That means including `<memory>`. I considered constructing an evaluator inside each benchmark loop. I'm not doing that because it would add setup cost to the measured time and would differ from the other benchmark files, which probably all adopt the same fixture shape.

Reads of static model data go through `ws.model()`. Stepping, the error flag and `PhasePlotRun` go through `*evaluator`. The early exit on `errorFlag` must keep working, so the flag is now reset on the evaluator at the start of each iteration. The randomState is probably passed by reference, so random models would share state with the workspace; for Henon this doesn't matter. I'm also moving the plot_window include into sorted order. There's no new test here; the check is that each benchmark builds, runs without skipping, and reports the same step counts as before.